kdtool offers no link commands at all: its link command table is empty, so nothing in the link library can be tried from the command line. I want commands that print the bytes of the named maintenance streams (`stream`), wrap a hex command in an SNMP message (`snmp`), decode a hex status reply (`status`), and check a device ID against a driver name (`match-device-id`). I also want `printer`, which probes a real print queue and reports its device ID, match result, channel type and status. Without these, checking framing or diagnosing a printer means writing throwaway code.

Today `LINK_COMMANDS` holds a single placeholder entry with an empty name and a null handler, and `LINK_COMMAND_COUNT` is 0. The dispatcher therefore sees no link commands, and none of the link code (command framing, the printer channel, status replies) can be reached from kdtool. The cause is simply that the commands were never written. The work is to fill the table and write the handlers.

I split the commands into two groups. The first four are pure functions over their arguments, so they run anywhere. `stream` looks the name up in a small table of name and builder-function pairs and prints the built stream as hex. Keeping that lookup table makes the accepted names and the usage string line up in one place, which a long if-chain would not. `snmp` parses hex and calls `WrapSnmp`. When the wrap refuses, that is a real failure rather than a usage error, so the command gets its own message and `EXIT_FAILED`. `status` assigns the bytes to a `StatusReply`. When the reply cannot be assigned it prints `no-status` and still exits OK, because a reply that does not parse is a valid answer for a decoder. `StatusLine` formats the ready, ink-low and 0D-low flags, and both `status` and `printer` use it so their output matches.

`match-device-id` needs care. The library hands over a fixed buffer of `DEVICE_ID_BUFFER` bytes that is zero-terminated only when the ID fits. To exercise the same path, I copy at most the buffer size into a zeroed array and pass the full size to `DeviceIdMatches`. An argument exactly that long then arrives unterminated. A test should cover that case, along with a short ID and a non-matching driver.

`printer` only makes sense on Windows. There I build a `shell::PlatformSet` from the native factories and run it under a `ToolApp` with the Kestrune profile, so it sees the same environment the programs do. I look the driver name up through `EnumeratePrinters`. I then bind `BidiApi` the way the programs appear to: by name first, and if a trial channel does not open, release and bind again with the other mode. Whether that matches every program still needs a look. Once bound, it prints the device ID, trimming at the first NUL or the buffer end. It then prints the driver, the match result, the channel name from `CachedType`, and the status if a handle opens.

On other platforms `printer` still checks its argument count and then fails with a clear message, instead of vanishing from the table. The usage text stays the same on every platform.

The handlers refer to `LINK_COMMANDS` by index for `Usage`, so the order of the table matters. The count becomes `sizeof` of the array, which drops the hard-coded zero. I also need to confirm that the headers `ParseHex`, `ToHex`, `Usage` and the exit codes come from provide what this needs, and that the build links the link library into kdtool. Tests should pin the hex output of each stream name, rejection of an unknown stream name, the oversized-SNMP failure, and status output for an empty reply.